The TGA reader refuses images wider or taller than 30000 pixels. The format stores width and height as 16-bit fields, and valid files larger than that get turned away for no good reason. Accept dimensions up to 32767 and report that limit when a header is refused.

Today the reader's dimension check, judging by the refusal messages, allows width and height from 1 to 30000 and names "width outside 1 to 30000" or "height outside 1 to 30000" when a header fails it. That 30000 cap looks arbitrary. 32767 is the largest value a signed 16-bit field holds, so it is a more principled ceiling than an unsigned 65535. It probably also keeps later arithmetic in the reader within its current bounds, though I still need to check how width times height is sized there. The lower bound of 1 stays. So does the "outside 1 to N" wording, because the damaged-header test matches the exact reason text.

In the reader I raise the limit in the check and in its message together, so they cannot drift apart. In this test the expected reasons for the zero-width and zero-height cases change to mention 32767. Those cases still exercise the lower edge. I should also look for a case that pins the new upper edge: 32767 accepted and 32768 refused with the width or height reason. Any other test or document quoting 30000 needs the same update.